The list of output file suffixes that the program writes (the six TACO files and the fourteen FDP files) is typed out separately in at least three test files. Two of those copies are ordered differently, and one is a set rather than a list. If an output file is added or renamed, every copy has to be found and edited by hand, and a missed copy quietly tests the wrong set. The tests should share one definition of these names.

This test compares the fast run against the reference run. It walks its own kSuffixes array of twenty C strings, builds names like "R_FDP_DN.raw", and compares the file contents. "_TAC_RI.raw" gets special treatment: it only counts how many bytes differ. Another test file keeps kTacoSuffixes and kFdpSuffixes as vectors, and the FileSet tests keep kTacoFiles and kFdpFiles as sets. Together that makes three copies of the same names.

I'll move the two vectors into the shared test support namespace, probably declared in tests/exe_runner.h next to the other test helpers, and have every test import test::kFdpSuffixes and test::kTacoSuffixes. Here I'll concatenate the FDP and TACO vectors into one local vector and loop over std::string, so the "R" + suffix joins and the "_TAC_RI.raw" comparison become plain string operations with no std::string(...) wrapping. The new loop goes through FDP before TACO. The old array mixed the FDP order (DN, DN2, RI, RI2, ER0, ER1) with TACO last. Order does not matter here, because each file is compared on its own.

In the FileSet file, the helper `named` needs to take a const vector instead of a set. It already builds a std::set, so the expected sets come out the same. The check that both treatments give exactly 20 distinct names still guards against duplicates in the shared lists. I still need to confirm where the shared definitions land and that they are defined in only one translation unit. No new test is needed; the existing comparisons cover it.